A fresh WSJT-X install has neither ALL.TXT nor the WSJT-X contact log yet, and the monitor gives up on it today. Start fails with " 53 File not foundREADWSJT", and a missing ALL.TXT ends the run with a "File not found" message. A newcomer should instead see the monitor wait until WSJT-X writes those files. Only a WSJT-X folder that is genuinely not where it should be should still end things, and it should say the path was not found.

There is a second problem with the alerts. When a station calling the operator and a DX station arrive in the same period, the station alert is played first, and the DX alert cuts it off. The station alert should be heard last, so it is never lost.

Today Start treats a missing WSJTX_log.adi as fatal, with the error text " 53 File not foundREADWSJT". PollPeriod does the same for a missing ALL.TXT: it shows " 53 File not found " with the path, then "Press Any Key to Continue", and the run ends. For a wrong configuration that is reasonable. For a new install it is not, because the folder is right and the files simply do not exist yet. The useful line to draw is between a missing file and a missing folder. A missing file means "wait for WSJT-X". A missing folder means the setup is wrong, and that should be reported as " 76 Path not found". The test for an erased decode file shows that waiting on ALL.TXT during monitoring already exists, so the first-poll case should probably reach the same path rather than needing a separate one.

These monitor tests then have to produce the real fault instead of deleting a file. In the start test, deleting the log would now just lead to waiting. I'll point LOCALAPPDATA at a folder that does not exist, which is probably where the WSJT-X folder is looked up, and expect " 76 Path not foundREADWSJT". In the poll test I keep removing ALL.TXT so that Start succeeds on a new-install setup. Then I point state.allTxtPath into a nonexistent folder and rename the test to say it is about a missing folder. The message it checks becomes " 76 Path not found " followed by that path. The typed-ahead "x" must still not dismiss the message, and the test still expects a fresh key wait and the same termination time.

The sound order is the other half of this. In a period whose new rows hold both a DX caller and the station calling the operator, PlayedSounds currently records StationAlert.wav and then DXAlert.wav. Because a later sound cuts off an earlier one, the alert that matters most is the one lost. I could try to suppress the DX sound whenever a station alert is due. I'd rather keep both and play the station alert last, since that keeps every alert and only changes their order. The test then expects DXAlert.wav followed by StationAlert.wav, and a comment gives the reason.

The end-to-end tests elsewhere should match. The old "missing decode file ends the run" case becomes a new-install case that waits for ALL.TXT and then shows a caller once the file appears. The error exit on the way out should come from removing the whole WSJT-X folder.